Vertices whose positions come from 32-bit floats spread poorly over the position hash table, so the lookups that match vertices by position slow down on such meshes. The hash should use all of each coordinate's bits, so that every input bit affects the slot, whatever precision the values started at.

Today position_hash multiplies the bits of x by a golden-ratio constant and folds in y and z with a boost-style combine of shifts and adds. It then does a partial finish with one xor-shift, one multiply and a shift by 32. A double widened from a float has its low 29 mantissa bits at zero. Multiplication only carries bits upward, and the combine's right shift of 2 moves little downward. So high input bits barely reach the low bits that choose the slot, and such positions crowd into few slots.

I'll factor out a full splitmix64 finaliser as mix, with shifts of 30, 27 and 31 and two multiplies. I'll chain it as mix(mix(mix(x) ^ y) ^ z), so each coordinate goes through a complete avalanche before the next one is xored in. Tuning the old combine would be fragile by comparison. same_position still decides equality, so only the bucket spread changes. A test should hash float-derived positions and check that they fill the low bits well.